The SQL Server 2000 install path, for both the server package and the client tools archive, runs the 7-Zip command-line unpacker itself. It keeps its own copy of the program name and its own argument format strings for extracting into a folder. Other parts of the setup also unpack archives, and the same literals are likely duplicated across files, so a change to the unpacker or its options has to be made in several places. This code should extract the SQL 2000 archives through the setup's shared unpacking support. The behaviour stays the same: download, extract into the same folders, and fail in the same cases.

Today Install2000 downloads three files: the unpacker named by the local kUnpacker, the SQL2000SP4.7z package, and the SQL2000Tool.7z tools archive. It treats the download as complete only if all three results come back true. It then builds a command line from kUnpackInto, in the form x -y -o"<source>SQL" "<source><package>". It runs source + kUnpacker hidden through ExecuteAndWait, waits for it to end, and reports InstallFailedText if that fails. InstallClientTools does the same with kUnpackToolsInto, extracting the tools archive into the folder returned by ToolsFolder. It returns early if that fails, before the regsvr32 loop registers the libraries under Binn.

The problem is duplication rather than a bug. This file knows the 7-Zip executable's name, its switches, and how paths are quoted. The sibling changes in this round move shared literals out of individual files: the RunOnce key, the Uninstall key, and the VAN list file name now live in the shared model constants header. The archive handling should follow the same pattern. It should use the toolkit's unpacking header, with a single name for the 7-Zip program and a single function that takes a destination folder and an archive path and returns success.

So I include toolkit/ArchiveUnpack.h. The download list uses toolkit::SevenZipProgram in place of kUnpacker. Both extraction sites call toolkit::UnpackArchive(ctx, destination, archive). For the server package the destination is source + kSql2000Folder and the archive is source + kSql2000Package. For the tools it is the tools folder and ctx.state.SourceFolder + kSql2000Tools. kUnpacker, kUnpackInto and kUnpackToolsInto become dead and are deleted. I keep kSql2000Folder, kSql2000Setup and the package names, because they still build paths here. A per-file helper wrapping ExecuteAndWait would be the smaller step, but it would keep the format strings local. The shared function is the point.

Edge cases: the destination for the SQL package has no trailing backslash, and the old format string did not add one either, since it passed source and kSql2000Folder as two adjacent arguments. I need to check that UnpackArchive quotes both paths the way the old strings did, because source folders can contain spaces. It also has to run hidden and wait to the end, or setup.exe might start before extraction finishes. I also need to confirm that it resolves the program relative to ctx.state.SourceFolder, as the old code did with source + kUnpacker. The download still has to place the unpacker in the source folder under the same name. The check still requires three true results, so the order in the download list matters only in that it is unchanged.

Other callers probably still have their own copies of the unpacker name and format strings. They should be moved over too, though each needs a look. ExecuteAndWait is still included and is still used here for setup and regsvr32, so the include stays.

A test with a fake process runner should pin down a few things. For the package, the runner should receive the unpacker path in the source folder with an extraction command targeting <source>SQL and the quoted archive. For the tools, it should target the tools folder. A failed extraction should make Install2000 return the install failure text, and should make InstallClientTools skip registering libraries.